Drawing raw frames with effects that do not blend is slower than it needs to be when zoomed. Each destination row's source row is first gathered into a scratch row buffer and then read back to apply the effect, so every pixel makes an extra trip through memory even though nothing is mixed with the destination. These copy and single-colour draws are the common case, so I want them to go straight from the source row into the destination row. The output must stay identical, including transparent (zero) bytes and widths that are not a multiple of 16.

Today `ZoomRaw` builds a column map for the block, makes a `ZoomGatherPlan` from it, and then walks the destination rows. Whenever the source row index changes it gathers that source row into destination order in a row buffer, which uses shuffles when the processor has SSSE3. It then applies the effect from that buffer to each destination row the source row lands on. This two-step path serves every effect, including those that blend, and for those it is fine.

For non-blending effects the buffer is pure overhead. A group of 16 places can be shuffled out of the source row into a register, compared against zero to find the transparent bytes, and selected into the destination in the same step. If all 16 bytes are zero, the group is skipped without touching the destination. If none are zero, it is a plain store. Otherwise I blend the old destination bytes with the new ones under the zero mask. Effects that draw in a single colour use a splat of `args.colour` in place of the shuffled bytes. `UsesSource<Effect>()` picks between the two, and the shuffle then only serves to find which places are transparent.

I could reuse the gather routine and fuse the apply step afterwards, but that keeps the buffer. I could also keep the gather-once-per-source-row caching. When enlarging vertically, the new path re-gathers a source row for every destination row it lands on, rather than once. I expect a shuffle or two per group to cost less than the store and reload through a buffer, but this is a tradeoff worth measuring. Blending effects stay on the old path behind `if constexpr (!Effect::blends)`, and the new path is only entered when `plan.vectorGroups > 0` and `HasShuffle()` is true. Otherwise everything falls through to the existing loop.

The delicate part is the last group. The groups are cut so that the last one ends at the last place, starting at `plan.width - 16`. When the width is not a multiple of 16, it therefore overlaps the group before it. For a gather that is harmless, and it is equally harmless here, because a non-blending effect writes the same byte on a place however many times it is applied there. That is why the static assertion on `!Effect::blends` matters. Groups of kind 0 fall back to a byte-by-byte gather through `plan.map + place` into an aligned local, and then take the same select-and-store step. I also read `vectorGroups` and the last place into locals, since the byte stores into the destination could otherwise be assumed to alias the plan and force reloads each iteration.

This relies on the plan builder and the buffered gather agreeing on the same grouping convention. `at[g]` and the control bytes must describe the overlapping last group, and rows narrower than 16 places must leave `vectorGroups` at zero. `ZoomPlanGather`, `ShuffleGroups` and the comment on `ZoomGatherPlan` need updating to match, and a `Place(g)` helper there would keep the rule in one spot.

A test should compare this path with the scalar one, pixel for pixel, across effects that copy and that fill. It should cover widths of 16, just above multiples of 16, and below 16, with and without horizontal flips, and each group kind. Source rows should include all-zero groups, groups with no zeros and groups that are partly zero. The test should also check that destination bytes under transparent source bytes are left untouched.